Verifying the contents of zips cannot be interrupted. On a large collection, or a single zip with one huge entry, the check can run for a long time, and the only way out is to wait for it or kill the program. A stop request from the user should be honoured quickly, both between zips and inside a long entry. Results already handed over should stand, and the caller should learn how many zips were done so it can report progress honestly. A zip that was only partly read must not get a verdict.

Today `VerifyZips` starts `jobs` worker threads, each with its own `ZipVerifier`, and a prefetch thread that asks for files up to a fixed distance ahead of `next`. The calling thread hands each result to `done` in path order, sleeping in one-millisecond steps until the next result slot is filled. Workers wait for room when they get too far ahead of what has been handed over. Inside `Verify`, entries are checked in file order, and `CheckStream` loops over pieces of a stored or deflated entry until it finishes. Nothing in this chain looks at any outside signal, so it always runs to the end.

I will pass an optional `StopRequest` down, null meaning "never stop". The verifier's `State` keeps the pointer. `Verify` checks it before each entry, and `CheckStream` checks it before each piece. A piece takes only a few milliseconds, so a stop inside a long entry is noticed almost at once. Checking only between zips, or only between entries, is not enough, because one large entry would keep the user waiting. When a check fires, the result is marked `stopped`, which is a new field on `ZipVerifyResult` meaning "no verdict". The entry loop then breaks instead of going on.

The threading is the delicate part. Once workers return early, some result slots will never be filled. The hand-over loop in the calling thread would then sleep forever, so its wait must also end on a stop. After that it hands nothing more over, even a result that happens to be ready, so that "handed over" has one clear meaning. Workers may also be blocked waiting for room. They are released by pushing `handed` to `count` and notifying `roomFree`. Each worker checks the stop after taking an index and again after waiting for room, so none begins a new zip after the request. The prefetch thread's wait loop also needs to end on a stop and return, so it stops asking for files nobody will read. `finished` is still set and every thread joined before returning, so no thread outlives the call.

To tell the caller how far it got, `VerifyZips` returns the number of zips handed to `done`. Because results go out strictly in order, that number is a prefix of `paths`, which is easy to report as "n of total". The header gains a forward declaration of `StopRequest`, a default null argument so existing callers keep compiling, and `SetStop` on `ZipVerifier`. A `Stopped` status code with its name and reason comes along for callers that report a stopped command. The command-line and window callers still need a look so that they report a partial run instead of a full one.

Some edge cases need care. A stop that arrives while a worker is inside `Verify` produces a stored result marked stopped, but it is never handed over, so it cannot be mistaken for a clean zip. A stop before anything starts returns zero. With a null pointer, everything must behave exactly as before, which depends on `StopRequested` treating null as "not stopped". That is worth confirming.

Tests should pin down several things. With no stop, every zip is still handed over in order and the count equals `paths.size()`. A stop raised while one zip is held open mid-run ends the call promptly, with no `done` calls after the returned count. A single `Verify` stopped inside an entry reports `stopped`. In the window, holding one file's open back makes it possible to stop a job known to be running and check what it reports.